The 1M-cell package save and load benchmarks report wall time, but their CPU column probably covers only the benchmark's own thread. Now that the zip reader is being reworked, both benchmarks should report the whole process's CPU time next to wall time, so the reader's real cost is visible.

Both BM_package_save_1m_cells and BM_package_load_1m_cells are registered with millisecond units and UseRealTime, so wall time drives the reported iteration time. The CPU figure next to it is, by Google Benchmark's default, the calling thread's CPU time. I am changing the load path: the wrapper now inflates deflated entries itself with a reused raw zlib stream instead of letting minizip do it, and it checks CRCs with libdeflate_crc32. Save likewise goes through zlib or libdeflate. If any of that work lands on another thread, the CPU number would undercount it. Even if it doesn't, I want the CPU figure to cover the whole process.

So I add MeasureProcessCPUTime to both registrations and keep UseRealTime. Wall time stays the primary measure, and the CPU column becomes process-wide. I leave the other counters (package_bytes, cells, report_bytes) alone. The split benchmarks for the chunked archive read and the parser still need a look to decide whether they want the same treatment. There is nothing to unit test here. The new zip test that pins a truncated deflate stream to its error message covers correctness separately.